The injectable clock that lets tests pin "now" belongs in the ui layer today, so the data layer cannot read the same time source as the interface. Time-dependent logic should read one clock from the db layer, and the period-typing test should keep working against it.

The PeriodTyping test fixes the current time to 15 May 2024 at 10:00 by calling ui::setClock. It then types digits into date pickers and checks the shown dates. At the end it resets the clock with ui::setClock({}). The clock override is being moved down to the db layer. Once it lives there, the ui name probably no longer exists, or no longer drives what the pickers compute. So the test has to set and reset the clock through db::setClock. Otherwise it either fails to build or reads the real wall clock and gives dates that depend on the day it runs.

The test logic itself does not change. Only the namespace of the setter changes, in both the setup and the reset at the end. Other tests or production callers of ui::setClock still need a check for the same rename. The reset with an empty function has to keep meaning "use the real clock" in the db version.